Today the settings file and the help file are always looked for beside the executable, named after it with ".INI" and ".CHM". Sound-file paths in the settings are resolved against the executable's folder too. That breaks when the program is installed in a folder the user cannot write to, and it spreads the same path logic across several places. The settings and help files should be found by one shared rule. Sound paths should follow the settings file's folder. The window's minimum outer width should be a single named value, not a repeated literal.

Right now every caller rebuilds paths from exePath_ with QFileInfo. iniFileName() and helpFileName() each take the executable's absolute folder and complete base name and add an extension. SettingsTable::Read computes exeDir and passes it to ResolveFilePath for every row marked isPath. So the settings location is decided in three places. If I teach only one of them a new location, the sound paths and the help file drift apart from the INI.

I'll use a LocateSettings(exePath) helper that returns a SettingsLocation holding the folder, iniFile and helpFile. The form builds it once, in the constructor's initializer list, so it is ready before FormCreate opens the IniFile. location_ must come after exePath_ in the class so the initialization order matches. iniFileName() and helpFileName() then just return the stored strings. Read resolves isPath values against location_.folder, so relative sound paths follow the settings file and not the binary. That is also why the isPath comment changes, and why the QFileInfo includes go.

While I'm in ReadFirstShowSettings, LoadFormPlacement should get the same minimum outer width that ApplyOuterBounds uses. That value is 218 today, hard-coded in ApplyOuterBounds, so I'll make it TLumivoreForm::kMinOuterWidth and use it in both places. LoadFormPlacement's signature needs a look, since it would take a new argument. Tests should check that a relative sound path resolves under the settings folder, that iniFileName and helpFileName agree with LocateSettings, and that placement never restores a window narrower than kMinOuterWidth.